Every place that builds a user-facing message listing several items ("did you mean a, b, c?", an ambiguous unit's readings, the categories a name belongs to) carries its own private helper for joining strings. There are two copies in the CLI unit lookup and the conversion-line code, and they behave the same. The conversion-line code also has its own "%1"/"%2" substitution that differs from the shared message formatting. I want one shared way to join list items, used everywhere, so that messages stay consistent and a change to list formatting happens in one place.

In the CLI's unit lookup, an anonymous-namespace `Join` concatenates items with a default ", " separator. `Category`, `CategoriesOf` and `Explain` use it for the ambiguous-category, did-you-mean, ambiguous-unit and ambiguous-units messages. One call passes "; " to separate the longer unit descriptions. The conversion-line code has a near-identical `List` with a fixed ", ". It also has `Quoted`/`Replace`, which substitute "%1" and "%2" instead of going through the shared `FormatMessage`. These are the same job written twice, so the two can drift apart.

I'll add `JoinItems(items, separator = ", ")` to the shared message-text module next to `FillMessage`/`FormatMessage`, and declare it in the header with `<vector>` included. I'm keeping the default separator so most call sites stay short. The "; " call in `Explain` passes it explicitly. The new version adds the separator only when `text` is already non-empty, which matches the old ternary exactly. An empty list gives an empty string, and callers already guard that case with checks like `!close.empty()`. One subtle case is an empty first item. The old code would then skip the separator before the second item, and so will the new one. That keeps the behaviour the same, even if it's odd.

Other options were to give the unit lookup a local alias, or to make the conversion line include a CLI header. Both keep the duplication or pull CLI code into the expression layer, so the shared message module is the natural home. In the unit-lookup file I delete `Join` and call `JoinItems` at all six sites, and the anonymous namespace is left empty. The conversion-line file drops `Replace`, `Quoted` and `List` and includes the message-text header. Its messages then need to use `%s` placeholders so `FormatMessage` fills them. I'll rewrite `NoSuchUnit`, `DidYouMean`, `UnitIsAmbiguous` and `UnitsUnrelated` that way. It's probably worth checking that no other code still formats those constants with "%1" substitution.

Tests should check that `JoinItems` returns an empty string for no items, a single item unchanged, the default ", " between items, and a custom "; " separator. At the message level, "did you mean" suggestions and an ambiguous unit name with several readings should produce the same text as before. The conversion-line messages should now fill both placeholders of `UnitsUnrelated` in order.